An address file saved by a Windows editor often starts with a UTF-8 byte order mark. Today those three bytes end up inside the first device name, so the first device cannot be found. The mark should be ignored, and CRLF line endings should still read cleanly.

ReadAddressLines reads the stream one line at a time. It cuts each line at '#' and trims spaces, tabs and '\r', so CRLF endings already come out clean. It never looks at a leading EF BB BF, though, so that mark becomes part of the first name. The plan reader has the same problem. The right fix is to strip the mark only from the first line and only when it is actually there. Stripping it from every line would be wrong because the mark means something only at the start of a file. One shared helper in the common file-reading code should do the stripping, and both ReadAddressLines and ReadPlan should call it. That keeps the two readers behaving the same way.

In the address-file test, the existing comment-and-blank-line case stays as it is. I want a second input that starts with the mark and uses CRLF endings, and it should give exactly "127.0.0.100" and "127.0.0.101". The assertion message should say that the mark is not part of the first name.